In the contact solver, the step where a chunk's lanes finish and their body velocities go back to the bodies is slower than it should be on a hot path. The solved linear and angular velocities are held four lanes wide, but they are written out one lane and one component at a time, and the check for which lanes end at a given step is a scalar loop. I want this writeback to cost less per chunk. The values every body ends up with must stay exactly the same, including the zero in the fourth float of each velocity, and fixed bodies must stay untouched.

Today store_side spills each of the three V and W component vectors to aligned stack arrays. Then, for every lane in the mask whose body is not Fixed, it rebuilds a Vec3 from three scattered floats and writes it with to_floats, which fills four floats and leaves the fourth zero. That means the data goes out to memory and is reloaded as scalars, only to be packed into the same four-float layout again. end_lanes finds the ended lanes with a loop over chunk.Lanes that compares chunk.Counts[l] with k + 1. Neither step needs the scalar form. Transposing the three component registers plus a zero register with _MM_TRANSPOSE4_PS gives each lane's x, y, z, 0 directly. Each body's V and W then become a single four-wide store. I also force store_side inline, so the SideMotion registers do not have to be spilled across a call.

For the mask, I load the four Counts entries as 64 bits, compare them as 16-bit values with k + 1, and pack the result down to bytes so movemask gives one bit per lane, masked to 15. This depends on several assumptions that I need to check. Counts must be a 16-bit type with at least four entries. Lanes beyond chunk.Lanes must hold 0. k + 1 must never be 0 and must fit in int16, which should hold as long as k is non-negative and the group counts fit in 16 bits. Whatever store does with b.V and b.W must also be legal for their alignment: if it is an aligned store, SolverBody's fields need 16-byte alignment, and I should confirm that. The skipping of fixed bodies and the per-lane mask test stay as they are.

A test should run chunks with fewer than four lanes, groups ending at different k, and a mix of fixed and non-fixed bodies. It should assert bit-identical V and W against the old path, a zero fourth float, and unchanged fixed bodies.